Model downloads trust the file host and the catalogue too much. A host that keeps sending bytes, or that announces a body far larger than the catalogue's declared size, can make us write without limit into the models folder. The catalogue can also name files the registry keeps for itself, such as properties.json or models.json in any letter case, or give URLs with spaces or line breaks that end up in the request line. Downloads should never grow past the declared size and should fail as a size mismatch. Those names and URLs should be refused as bad catalogue files before any file is requested.

Today the BadAnswersEndInTheirState test checks each case that expects a file left behind by reading the whole file with readTextFile and comparing it to the expected contents. That is fine while hosts behave. It becomes a trap once a test host can send an endless body. If the size limit ever breaks, the test would read gigabytes before reporting anything. So the check becomes two steps: first compare fs::file_size with the expected length, and read the contents only when the sizes agree.

The transfer code needs to enforce a size limit against the host's answer. When the catalogue gives a size, the file must never grow past it. The test host gets three hostile modes. kEndless sends a 200 with no Content-Length. kHugeLength sends a 200 that announces 10000000000000 bytes. kHugeRange answers a resume with a 206 whose Content-Range runs to 100000000000. Each case pins a different behaviour.

For the endless body, the transfer writes exactly the declared 600000 bytes, all 'z', and then fails with "파일 크기 불일치: xb.gguf (expected=600000 actual=more than 600000)". The file stays on disk with those bytes. For the huge Content-Length, the refusal happens before anything is written, so no file remains and the message carries the announced number. For the huge range, the download resumes from the half already on disk, and the announced total is refused before anything is written. The file stays at that half, and the message reports actual=100000000000. Refusing on the announcement, rather than writing until the limit, keeps a correct partial file usable for a later resume. The other files also add a free-space reserve and a cap on files with no declared size, and they limit progress to 100 percent. These cases do not exercise those parts, and a separate test probably should.

The second area is catalogue validation in StartRefusals. Names the registry uses itself must be refused. I test properties.json inside a files array, and Models.JSON as a top-level filename to prove the comparison ignores case. I also need URLs that cannot be sent as a request line as written. One is a dnUrl carrying "\r\nX-Injected: yes\r\n". The other is a path with a plain space, "/a b". All four must answer 502 with bad_catalog_files and name the offending filename. That matches the wording the existing dotted, climbing and slashed cases already use.

Refusing with the right status is not enough. I want proof that no file request went out for any refused model. After the loop I walk host_->requests(). No request may contain "X-Injected", and none may start with "GET /x". Every model offered in this test except spaced points its files at /x, so any such request means validation came too late. The catalogue lookups themselves use a different path, so they do not trip the check.

Outside this file, the transfer routine needs the size and space checks. The catalogue validator needs the reserved-name list and the URL character check. The test TLS host needs the three fault modes, capped at kEndlessBodyCap so a faulty client cannot hang the suite. The server config also gains MODELS_FREE_SPACE_RESERVE_MB. It still needs a look whether the test fixture's free space could trip the reserve on small CI volumes.